The main window class carries everything about the outline tree's views: the name of the current view, the virtual root, the counter that marks a tree fill in progress, and the code that fills the All Tasks, Goals and Projects views. It also builds the views combo, the filter panel and the virtual-root banner. The window is hard to read and change because of this, and the sorting, task-command and drag-drop parts reach into its fields directly. This should live in its own outline part, as sorting and the task commands already do. What the user sees must stay exactly the same.

Today the window owns the outline views outright. Its fields are CurrentViewName, VirtualRoot and TreeFillCount, and its methods include FillTaskTree, DoFillTaskTree, FillGoalsView, FillProjectsView, SetVirtualRoot, RefillTaskTree, SyncTreeNode and IsVirtualRootActive. The pieces wired up in BuildTaskCommands reach these through lambdas. The sort host asks whether CurrentViewName equals ViewAllTasks. The commands host asks for VirtualRoot and calls FillTaskTree(Node, false) and SyncTreeNode. The drag host asks the same view question. TSortFind is also handed TreeFillCount directly, next to UILockCount and DrawLockCount. QuickOutlookSync stashes the virtual root, clears both trees, and resets VirtualRoot to DataBase->Root.get(). Afterwards it either refills or calls SetVirtualRoot with the old root, if that task still exists.

I want the view state and its filling code in one object, TOutlineViews, held by the window as views_. That follows the pattern the window already uses for TSortFind and TTaskCommands. The window keeps things that are genuinely its own: flushing task and place edits, the To-Do banner and list, the ShowGoals and ShowProject flags, and switching to the outline page. It passes these in as a host of callbacks. I could have left the fields public on the window and moved only the functions. But then state and behaviour would stay split, and every other part would keep poking at the window. Going through views_ gives one owner. In this file that means rewriting each lambda to ask views_ for CurrentViewName(), VirtualRoot(), FillTaskTree, SyncTreeNode, IsVirtualRootActive, SetVirtualRoot and RefillTaskTree. The header include for the new part also has to be added.

The counter needs care. TSortFind receives TreeFillCount alongside other int32_t lock counters that the window keeps as plain fields. It very probably binds it by reference so that it can see a fill in progress. So views_->TreeFillCount() has to return a reference to the live counter, not a copy. Otherwise the sort part would never see that the tree is being refilled.

Resetting the virtual root becomes LetGoOfVirtualRoot, in QuickOutlookSync and also in the constructor right after the database is created. That only works if views_ already exists when the constructor calls it, and it relies on views_ being built inside BuildControls. I still need to check that BuildControls runs before that line and before BuildTaskCommands. If it does not, views_ is null and these calls crash at startup. LetGoOfVirtualRoot should point back at the database's root rather than null, as the old assignment did. The views part is given the window, so it can probably read DataBase from there.

QuickOutlookSync has to keep its contract. It looks up the old root before the trees are cleared, and only compares its address against the surviving tasks, without dereferencing it. If the old root is gone it passes null, and SetVirtualRoot then falls back to the whole outline. The no-virtual-root path refills the tree and rebuilds the To-Do list only when that page is active. The header loses the forward declarations of widgets and of TViewRow that only the views needed. Other callers of the old members across the window's files all have to move to views_ as well.

Tests should pin down several things. Sorting and drag-drop should be allowed only in the All Tasks view. While a fill runs, the sort part should see the fill counter above zero. A refresh from task commands should refill the right subtree. After a quick Outlook sync, the virtual root should stay when its task survives, and fall back to the full outline, with the banner hidden, when it does not. At startup the All Tasks view should be selected, with the filter panel closed.